The criteria dialogs' partner, person, department, region, industry, category and warehouse pickers pass their choices through program-wide shared records. The dialogs should own their pickers and get each choice back directly. Tests also need to see which pickers a dialog is holding open.

Today CriteriaBoxes::pick opens global picker instances such as sp_bmselect_frm or sp_find_ck_select_frm through OpenReferencePicker, with a PickState field in a shared record. It then reads the result back from globals like PartnerPick.PartnerCode, PersonPick.PersonCode or WarehousePick.WarehouseText. freePickers walks the criteria list to decide which globals to free. This couples every dialog to session-wide state. The goods-side pick records are also being removed from the shared-records header.

I'll give CriteriaBoxes one KeptPicker member per picker kind, and each pick() returns an optional result. freePickers then frees all of them unconditionally, since a picker never opened presumably has nothing to free, and the goods picker stays a QPointer as before. keptPickers() lists the live pickers, goods aside. I expose it on both CriteriaDialog and this dialog so a test can check that pickers appear after first use and are gone once the dialog closes. The header comment here must stop naming the old global fields. A test should also confirm that a picker closed without a choice changes nothing.